Rendering a plug-in's tail today means guessing a fixed number of seconds. A guess that is too short cuts a reverb or delay off mid-decay, and one that is too long wastes time and file size. I want the renderer to keep going until the output has actually gone quiet, up to a cap. The analysis should also report whether a file ends in silence, so a truncated render can be spotted.

Render currently allocates input frames plus tailSeconds × rate and loops to that fixed total. Measure reports RMS, peak and tailEndSeconds, but none of these says whether the last moments are quiet. I want one helper that takes the peak over a range of frames on every channel, so the render loop's stop test and Measure's new endPeakDb use the same definition. I will declare it in this header alongside a shared kEndSeconds window of 0.01 s, and add <cstddef> for size_t. Measure clamps the window with min(frames, window) so very short files work. I check the peak after each block rather than per sample. That means the output can overshoot the quiet point by up to a block, which I accept.

Render then allocates up to tailMaxSeconds, stops early once the last window falls below tailUntilDb, and trims the channels to that point. tailSeconds still sets the minimum length. If tailSeconds is larger than tailMaxSeconds while tailUntilDb is set, Render throws. The command line needs --tail-until and --tail-max, and RenderOptions needs the new fields, with NaN meaning the option is off. Tests should check three things. A decaying signal should stop soon after it drops below the threshold, and no earlier than --tail. A signal that never goes quiet should run to the maximum. PrintLevels output should include endPeakDb.